Several sources, including the test helper that builds pile settings from a list of optional values, are not laid out the way the formatter now wants. Long lines and wrapping no longer match its output, so any format check flags these files. They should be reflowed to match, with no change to what the code does, so later edits show only real changes.

The pileSettingsOf helper takes a long parameter list: lengths and depth, reclaim angle, particles per m³, the circular flag, optional probabilities, heights, engine name, reclaim step, cell size, angle of repose, stream footprint, segments per column, seed and record_particles. Its current wrapping packs two or three parameters per line up to a wider column than the formatter now allows, probably because the line-length setting got shorter. The same drift shows elsewhere. One setting_descriptions source has includes out of order (cmath before algorithm), a long conditional expression and long std::format and emplace_back calls. A header has a long givenSettingsProblems declaration. I will let the formatter rewrap the parameters rather than reorder or group them by hand into structs, since that would change a signature that callers depend on.

Names, types, order and the body stay exactly as they are. Callers need no edits. The separate merge of straightEngines into everyPile in the other source is a small cleanup, not formatting. There is no new behaviour to test. The existing tests should pass unchanged, and the format check should come back clean on every touched file.